The end-to-end tests that drive tovel under an X server each carry their own private copies of small helpers: pausing, calling xdotool, counting substrings, and reading window positions. The display-mode tests also keep their own copy of a counting helper. These copies should become one shared set in the test support library, so that new end-to-end tests, such as choosing a kept timbre from the tile strip, can reuse them rather than copy them again.

Right now the timbre end-to-end test defines its own Xdotool, which runs /usr/bin/xdotool in a TempDir, expects status 0 and returns the whole output. It also defines its own Pause. The display-modes test has a private Count. The coming tests need more than that: polling until a condition holds, waiting for a snapshot file after SIGUSR1, and a window's absolute position and size from xwininfo. I'll declare these in the support header next to RunProgram and ReadFile, inside tovel_test, which needs functional for the condition type. WaitFor polls every 50 ms and checks the condition once more after the deadline. WaitForFile treats only a file of more than 8 bytes as written, and it fails if the child exits.

I'm putting a general Tool runner under Xdotool, with a mayFail flag. Some xdotool queries can legitimately fail, and then they should return empty rather than fail the test. Xdotool keeps only the first line. WindowGeometry parses xwininfo's "Absolute upper-left" and Width/Height lines and leaves zeros for any it doesn't find. The callers then drop their local copies and pick these up through a using-declaration or a using-directive. The tests should check that snapshots appear and that window geometry is parsed consistently.